`quellix scan` currently drives the exported C session API. It opens a session, registers a free-function callback that reaches its state through a global pointer, starts a background worker, blocks until the end-of-run event, and then reads the counts back. It also keeps its own copies of the verdict words, the JSON level names and both summary sentences, which can drift from what the scan page shows.

I want the command to produce the same output and exit code without the callback plumbing or global state. Its wording should come from the same place the GUI uses.

Today `Scan` fills a local `ScanRun` and points the global `run` at it. It calls `WebTrojanScanOpen`, `WebTrojanSetCheckType` (with `all || flag` for each family), `WebTrojanSetCallbackW` and `WebTrojanStartScanW`, then waits on a `RunWaiter`. `OnScanEvent` treats `QX_PROGRESS_CODE` with a null path as "finished". Any other progress event bumps the counter. Any other code is a finding, which it prints using local `VerdictWord` and `VerdictLevel` switches. After the wait, the command stops the worker, reads `WebTrojanGetScanCount`, closes the session and prints one of two hard-coded summary sentences.

That is a lot of machinery for a command-line tool that only wants to run to completion on its own thread. It also duplicates the page texts.

The session layer is being rebuilt around a tree-scanning driver that takes a client object. The client answers whether to stop, routes a file name to a family or to nothing, and receives directory, file and finding callbacks. `ScanSession::Run` becomes one such client. The CLI can be another: a printer class that calls the driver synchronously and gets the examined-file count back as its return value.

That removes the global, the waiter and the start/stop dance. It also removes the "cannot start the scan" and "out of memory" failures, which no longer have a cause. I prefer this to keeping the C API with tidier callbacks: the C API exists for foreign callers, and going through it in-process just adds a thread hop. The clean command is getting the same treatment.

Filtering has to match the old behaviour. When no family flag is set, everything is scanned. Otherwise a routed family passes only if its flag is set. I index a `wanted[]` array of asp, aspx, php, jsp by `static_cast<int>(*family)`. That assumes the `Family` enumerators are 0 through 3 in that order. The route table lists them that way, but I still need to confirm the enum's actual values.

The totals are now counted in `OnFinding` from `rating.verdict`. Any verdict other than suspicious, dangerous or trojan is ignored. The file count comes from the driver.

One visible difference is the progress counter. The old session sent `QX_PROGRESS_CODE` for directories as well as files, so `reached` counted both. Now `OnDirectory` does nothing and only files advance the counter. I think that is more honest, but it is a change. `StopRequested` returns false, which is no worse than before, since the old CLI never stopped early either.

The words, levels and summary sentence move to shared frontend helpers: `VerdictWord`, `VerdictLevel` and `ScanSummary` over a `ScanTotals`. `ScanSummary` must reproduce both sentences exactly: the found case, which lists trojan, dangerous and suspicious counts in that order, and the nothing-found case. The JSON `level` field takes `VerdictLevel(...).data()`, so those views must be null-terminated literals.

`ScanPrinter` keeps a reference to the options, which is fine because the options outlive the call.

Tests should scan a fixture tree and pin several things:
- the tab-separated and JSON finding lines;
- that family flags, including the "none means all" case, select the right files;
- both summary sentences;
- the JSON summary object;
- the exit code, which is 1 when any finding exists and 0 otherwise.

It is also worth checking that the CLI totals match what the session API reports for the same tree.